The outage test ends the test process early through an exit handler. It does this to hide a libfbclient 3.0 crash that happens at shutdown after a dead attachment's statement is forgotten. The handler bypasses normal teardown and could mask real exit failures. The crash should be fixed where it starts so the test can end normally.

Right now the outage test registers EndBeforeClientShutdown with std::atexit once it has stopped the cycle. That handler flushes stdout and stderr and then calls std::_Exit with 0 or 1, depending on testing::UnitTest's Passed(). Because it is registered after the library loads, it runs before fb_shutdown and skips it. According to the comment, the crash comes from libfbclient 3.0 tearing down a statement that the lost-connection handling forgot without a server call. The workaround hides that crash but also skips every static destructor and other exit handler, so any genuine shutdown fault in the suite is swallowed.

The probable fix belongs in the lost-connection path: release or detach the dead attachment's statements properly, so the client library is left with nothing dangling at exit. That work happens outside this test and still needs checking. Once it is in place, the handler, its explanatory comment, the atexit registration and the <cstdio> include can all go, and <cstdlib> stays. The test is then pinned by the process exiting normally after the outage scenario, without crashing in fb_shutdown.